In UserListView, the Watch helper chooses which handler receives connection and disconnection events by checking whether the watched type's name is "user". That coupling is hidden and brittle. If another type pair gets watched, or a type is renamed, events silently go to the wrong handler. The caller should state explicitly which handler each watch pair uses.

Right now the constructor builds a set of related type names (the mark type, "in_user_list", "is_online", "is_away", "user_note", "average_download_speed", "shared_file_count"). It watches each one against "user" and also watches "in_user_list" against "user_list_group". Inside Watch, the handler is picked with a ternary on type->GetName() == "user": OnUserConnection for user pairs, OnGroupConnection for everything else. The routing decision sits far from the call site, and the caller cannot see it. Any new pair whose first type is not "user" falls through to the group handler whether that fits or not.

I'll give Watch a third parameter, a pointer to a member function taking ConnectionInfo&. I'll declare it in the header with a short type alias and a comment saying both connections and disconnections go to that method. Each constructor call then passes its handler explicitly, so the existing routing stays as it is. I could have kept the name check and added more branches, but that keeps the hidden coupling. While I'm there I'll make the set const and rename it to "shown". A test should confirm that connecting and disconnecting users still updates rows and that group changes still reach OnGroupConnection. I should probably also check whether anything else calls Watch with two arguments.